Window size notifications are wrong. They report the toplevel's size from configure events, which includes decorations, not the content size. They also fire in the middle of GTK's layout, where a script handler can close or resize the window. The largest allowed window's skin costs far too much memory. Windows should report their content size, and scripts should hear of resizes only from the main loop. The size limit should keep the skin image within a reasonable amount of memory.

Today onConfigure records x, y, width and height all from the configure event, fits the skin, and calls nuvWindowNotifyMoved and nuvWindowNotifySized right away. It has to guard against the first notification closing the window. The event's size belongs to the toplevel, which may be larger than the content by its decorations. So I am splitting the two. Position stays with configure events. Size comes from the container's size-allocate, which gives the content's allocation. The skin follows at once, but the script notification is deferred to a g_idle_add source, so scripts never run during layout.

NuvWindow needs a sizedSource field so repeated allocations coalesce into one pending notification. destroyWindow must remove that source, or it fires on a freed window. The header comment on width and height should also change to say which size they are. A 16384-pixel square skin at 4 bytes a pixel is a gigabyte. 8192 brings it to 256 MB, and the script-facing docs must say 8192 too. A test should resize the window and check that the size notified is the content size, arriving once, and after the allocation.